Undoing a line break in the editor with trailing-blank trimming on doesn't always give back the original line. When auto-indent is on and the text that moved to the new line starts with a blank, the split line's left part isn't padded back out. Undo (and redo after it) should restore the text exactly.

When undoing a line break, undoOneEntry rebuilds the left part of the split line. Trimming may have shortened it, so I pad it with spaces back to m_caretChar - 1 characters. At present that padding only runs when the moved text is non-empty and either eoAutoIndent is off or the moved text's first byte is greater than a space. So with auto-indent on and moved text that begins with a blank or tab, the blanks trimming removed are never restored. The rejoined line then comes out shorter than before the break, and undo and redo stop mirroring each other. The left part always had exactly CaretChar - 1 characters, so padding should depend only on whether there is moved text to join.

I'm removing the auto-indent and first-character test. The padding still only grows the line and never cuts it. insertNormal has to change as well: its trimming must no longer reach into the text before the insertion point, because the undo entries refer to positions there. The caret then gets computed from the stored length. The random-command undo/redo invariant test should catch this. A focused test would break a line before leading blanks, with auto-indent and trimming both on, then undo and check the line text is exact.